Error messages from the diff command that name a side write that side's name straight into the error stream, and other commands do the same with file names. A name holding control characters or odd bytes can garble the terminal or confuse anyone reading the message. Names in diagnostics should be shown in a readable, escaped form, the same way across commands.

In runDiff, when guessTitleSize reports TitleSizeSource::kGivenMismatch for a side, the code writes side.name raw into err, between "divovod: " and ": --title-size". side.name probably comes from the command line or a file path, so it can contain newlines, escape sequences or bytes that are not valid text. I'm routing it through messageText, the same helper the edit command now uses for its open-failure message. That keeps escaping in one place instead of sanitising names inline at each call site. The title size text, the pixel counts and the exit code kExitUsage stay as they are. Only the name is wrapped.

I still need to check whether other messages in this file print side.name and should get the same treatment. A test should give one side a name containing a control character, force the size mismatch, and check that err shows the escaped name while the rest of the message is unchanged.